Exported register workbooks number their rows with a formula, and that cell should also carry its computed number. A viewer that does not recalculate would otherwise show nothing there. The export tests also need to keep pace with the new source export rows read from. They should still check cell values against real SQL, reporting the query's error when a select fails.

Today `valueFunctions` opens a `QSqlQuery` on the default database, runs "SELECT " plus the test's expression, steps to the first row and wraps it in an `ExportRow`. `ExportRow` now takes an `ExportQuery` rather than a `QSqlQuery`, and resolves names, text and integers through it. So the test has to build an `ExportQuery` from the same SQL and only call `next()`. Without a separate exec step, a bad expression would otherwise fail silently. I append `errorText()` to the `QVERIFY2` message next to the select, so the failing case says why. The `QSqlQuery` include then becomes unused and goes.

In `registerExportReadBack`, data rows 2 to 4 already assert that the first cell's data type is "f" and that columns 2 to 8 are shared strings. I extend the comment and add a check that the first cell's `shown` value, as an integer, equals row − 1. That pins down that the running number is stored with its result, starting at 1 on the first data row, not as a bare formula.